The coach's reading of the time at the head of every server message goes through the C library's formatted scanning, which is general-purpose and comparatively costly for something that runs on every message of a game. I want that step to become cheaper while staying a drop-in replacement: it must accept and reject exactly the texts it accepts and rejects today, yield the same cycle for every input, including out-of-range numbers, and report the same count of characters read. The existing error report for unparsable time messages must stay as it is.

Today `readTime` calls `std::sscanf(text, "(%15s %ld %n", name, &cycle, &consumed)` and treats anything but two conversions as a parse failure. The name goes into a 16-byte buffer that nobody reads. Only the cycle and the offset after it matter. Each call still pays for format-string interpretation and the library's general input machinery. This is probably a measurable share of the per-message cost, so I want a direct scanner in its place. Because the coach's behaviour depends on this result, it has to mirror the library exactly and not just approximately.

I'll write a static `MessageReader::scanTime(text, cycle, consumed)` and have `readTime` call it where it used `sscanf` now. It keeps the same failure branch and the same error text. The format gives the steps directly. The literal "(" must match the first byte. `%15s` skips white space, fails at the end of the string, and takes up to 15 non-space characters. The space and `%ld` both skip white space. `%ld` needs an optional sign followed by at least one digit. The trailing " %n" skips any white space, possibly none, and records the offset. A name longer than 15 characters is not an error. Scanning just continues from the sixteenth character, so `%ld` tries to read there, and I must stop the name loop at 15 in the same way.

White space is the subtle part. The library asks the locale, and I don't want a locale call on every byte. So the space character is decided up front as white space, and the visible ASCII range '!' to '~' is decided up front as not white space. Only other bytes, such as tab, newline and high bytes, go to `std::isspace`. This keeps results locale-identical while the common bytes stay cheap.

Overflow must behave as in strtol, since that is what `%ld` does in practice. A value beyond the range saturates to LONG_MAX or LONG_MIN instead of wrapping or failing. I'll accumulate the magnitude in unsigned long and clamp it at LONG_MAX + 2, one past the largest magnitude either sign needs. That is enough to tell LONG_MIN from anything larger, and further digits leave it pinned there. On failure `consumed` must stay untouched, matching the declared contract. That also matches today, where %n is never reached unless the number parses. I'll add `<cctype>` and `<climits>` for these helpers.

A test should compare `scanTime` with the real `sscanf` call over a table. The table needs plain "(see_global 12 ...)" messages and extra blanks, tabs and newlines between fields. It also needs names of exactly 15 and of 16 or more characters, with digits right after the 15th. It should cover "+" and "-" signs, a sign with no digit, an empty name and text ending right after the "(". It needs numbers just inside and beyond the long range in both signs, and text ending right after the number. For every case the test checks the success flag, the cycle, and that `consumed` agrees, or stays at its sentinel on failure.